The JPEG quality dialog keeps its own hard-coded range and default (1 to 100, starting at 90), and it remembers the chosen value only through the generic form-storage property mechanism. The rest of the window is moving to shared field limits and a shared per-user store. So the quality setting follows rules that no other part of the program sees, and if the stored value is unreadable it fails without a word. The dialog should take its limits and start value from the same place as the other fields. It should read and write the remembered quality through the shared user store, and it should report a stored value it cannot read.

Right now TJPEGQualForm sets QualEd to a fixed range of 1 to 100 with a value of 90. It registers the spin box's "value" property with FormStorage1 under "Value", so restoring and saving happen inside FormStorage. The destructor calls saveIfPending, and done(), showEvent (when the event is not spontaneous) and restoreStored call FormStorage1 directly. The main window now builds its spin boxes from app::fields limits. openFormSettings now goes through app::openUserStore. The quality dialog is the one place still using its own numbers and the old property path.

I'll take the range and start value from app::fields::JpegQuality, casting to int as the main window does for its whole-number fields. I'll drop the property registration and add private restore() and save() helpers. restore() still calls FormStorage1.restore() for whatever else the group holds. It then asks app::storedJpegQuality for the value from openFormSettings(), applies it only if one is present, and reports through FormStorage1.onError when the reader flags it as unreadable. save() calls FormStorage1.save() and then app::writeJpegQuality with quality(). It also syncs the store so the value reaches disk at once. The destructor saves only when FormStorage1 reports pending(), which keeps the old rule of saving only when needed. showEvent, done and restoreStored all go through the helpers.

I'm not just extending the property list, because one shared reader and writer lets other code (probably a command-line or batch path) agree on the key and on range checks. Edge cases: with no stored value, the spin box keeps the field's start value. An unreadable value also leaves it untouched, but now an error is raised. onError may be unset, so I check it before calling.

Tests should show that the spin box range and start match JpegQuality. A saved value should come back in a new dialog, and an unreadable entry should trigger onError with the QualEd_Value message and leave the default in place. I still need to check that storedJpegQuality and the old property path use the same key, so that values users have already stored carry over.